When Stampwell runs on a terminal that is known to the terminal database but cannot address the cursor, such as TERM=dumb, it tries to show the version form anyway. Instead it should fail up front with the usual "cannot hold a form" message and exit code 1, suggesting -s. It should leave the terminal restored and write nothing to the tree.

StartCurses only treats the terminal as unusable when newterm returns null. That happens for unknown terminal types. "dumb" has a terminfo entry, so newterm succeeds even though the terminal has no cursor-addressing capability, and the form cannot be drawn on it. I want StartCurses to also require the "cup" capability. When cup is missing, it should report the same reason string it already uses for unknown types, so the user gets one consistent message and the -s hint. The check for an absent or cancelled capability already exists inline in PrepareLeaveSequence, where tigetstr returning null or -1 means missing. I'll pull that into a small HasCapability helper and use it in both places, so the two don't drift apart.

The test runs the form under "env TERM=dumb". It should pin down exit 1, empty stdout, and the exact stderr text naming '/dev/tty' and 'dumb'. It should also check that the terminal modes are restored, that a.rc is unchanged, and that no Version.txt is created.